On the Anonymize Program page, "Launch" reports "Launched … through chain …" as soon as the detached `velmora run` process has been spawned. Nothing checks whether the program itself then started. If the program file is missing, the user still sees a success line and never learns otherwise. Launch should report success only after `velmora run` confirms that the program is running. A failure should say why, both in the activity panel and as an error. Each row should show what happened to its last launch, and that status should survive list refreshes.
Separately, deleting several selected programs currently saves and hands off once per entry. It should do the whole selection in one pass with one save. It should also delete nothing if any selected row's data is missing.

Today `StartDetached` builds a QProcess with the system environment plus the descriptor limit, calls `startDetached()`, and returns true or the error string. `actLaunchExecute` treats that true as success and reports "Launched" at once. So the only failure it can catch is the spawn of the velmora binary itself. Whatever `velmora run` then finds, such as a missing executable or a chain it cannot use, never gets back to the window. The callback type `FOnStartDetached` has no way to carry a later outcome, so the signature has to grow a `started` callback that is called once, later, with an empty text on success or with the reason for failure.

For the channel back I want something that does not block the UI and does not depend on the child's exit status, since a launched program may run for hours. A socketpair fits. I create it with SOCK_CLOEXEC, clear close-on-exec on the child's end just before `startDetached`, close that end in the parent right after, and pass its number through the start-report environment variable. The parent's end goes to a small QObject that watches it with a QSocketNotifier. On EAGAIN or EINTR it simply waits. It collects bytes until it sees a newline, reaches end of stream, or gathers 4096 bytes. It then disables the notifier, hands the text to the shared reason parser, calls `deleteLater()`, and invokes the callback. Because EOF also ends the watch, a child that dies without writing still produces an outcome. That parser probably turns an empty or truncated report into a failure reason, and I need to check it does. I move `FDone` out before calling it, so that the callback cannot run twice and the watch's destruction order cannot matter. The destructor closes the fd. Parenting the watch to the page means it is cleaned up if the page goes away first.

There are edge cases in the start path. If `socketpair` fails, I return strerror as the error. If `startDetached` fails, I close both ends. If `FOnStartDetached` is missing or returns false, the outcome lambda runs immediately with the error, or with "it could not be started" when the error is empty. The outcome lambda captures the UID and the prebuilt messages, not the program object, because it runs after the loop has moved on.

For the row status I add a "Launch" column and keep the states in a map keyed by UID, because `RefreshList` rebuilds every item and would otherwise lose them. `ShowLaunch` records the state and updates any row whose UIDRole matches. A launch moves from "starting" to "started" or to "failed: reason". Failures also go through `FOnError`, so that the user actually sees them and not only the activity line.

The delete change is independent, but it sits in the same method family. It first collects every selected program and throws the not-found error before touching anything. It returns early if nothing was selected. Then it calls the store's `AnonymDeleteAll` once, saves once, hands off once, and afterwards removes the menu entries, collecting failures as before.

Tests should cover several things. They should check that no "Launched" line or error is reported until the pending callbacks fire, and that the column reads "starting" before the callbacks and the right state after them. They should check that a failure reaches both the activity panel and the prompts' errors. They should also check the real path: start a bash script that writes a report to the passed fd, or exits without writing, and pump until an outcome arrives. I use bash rather than dash because dash handles only single-digit descriptors in redirections. For delete, the store test should confirm a single save for a mixed selection that includes a nonexistent UID.